Two things go wrong with bound text boxes. A memo can hold stored text with Windows line breaks, bare carriage returns and non-breaking spaces. When the teacher types a few characters into it, the whole note goes back to the file, and the rest of the text must come back exactly as it was stored. Also, after the day list is refreshed, whatever is put into a bound box must be saved to the day that box belongs to. If the teacher types into a box after the list has moved on, the typing must go to the day the box now shows. Today either case can lose or misplace a teacher's notes. Separately, each test class repeats the same scratch-database setup, which should be shared.

Right now the data-control test sets up its database in `init()` by itself. It builds a path in its own `QTemporaryDir`, removes any old file and calls `CreateSuppliedDatabase` under `QVERIFY`. The recordset test does the same thing. I want one shared helper that hands back a fresh file path and exposes its folder, because the recordset test also needs a second file beside it. The helper returns a path, so it can't use `QVERIFY`. Instead it will print the creation error with `qWarning`, and any test that then fails to open the file will still fail clearly.

The first problem is memo round-tripping. A memo widget probably holds text in its own paragraph form, so a bare `\r` and `\r\n` may come out the same from `toPlainText`. If the control writes that text back over the field, one keystroke would rewrite every line break in the note, and possibly other characters too. I want the edit to change only what the teacher typed and keep the rest of the stored value byte for byte. A newly typed Return should be stored as `\r\n`. I could normalise the stored text to whatever the widget produces, but that would silently change notes the teacher never touched.

The test stores "Room", a non-breaking space and "12", then a CRLF, "Bring forms", a bare CR and "Ask Sam". It puts the cursor at position 7, which is the end of the first line, and types a, Return, b. After `Update()` the file must read "Room\u00a012a\r\nb\r\nBring forms\rAsk Sam". The non-breaking space and the bare CR have to survive unchanged.

The second problem is stale targets. The test moves to the next day, and then `Refresh()` puts the recordset back on the first day without bringing the controls up to date. Writes into the label and the memo after that must land on the first day, and `MoveNext` must store them. I suspect the control keeps a row it remembered before the refresh, or writes to a row the refresh no longer recognises. The control should write to the recordset's current row at the moment of the write, not to a remembered one. This still needs a look in the control code.

The test then types "z" into the memo after the move. The box now shows the second day, and because the expected value is "zn 2026-09-02", the keystroke goes in at the start of that day's note. After `Update()` it must be stored on the second day, not the first. Together these tests pin down four things: exact preservation of stored characters, the stored form of a typed line break, writes after a refresh reaching the file, and typing following the row the box displays.